Image file names and custom pattern texts that contain tabs, line feeds or carriage returns do not come back intact when a set file is reopened. Other control characters can produce a set file that cannot be read at all. Saved sets should read back exactly as they are shown. Text that no set file can hold should never get in, whether it is typed, pasted or imported as an image name.

Today escaped only turns &, <, >, and " into entities and copies every other character as it is. A raw tab, LF or CR inside an attribute value is normalized to a blank by the XML reader, so names and texts come back changed. Characters that XML 1.0 cannot hold in any form make the file unreadable. These are control characters other than those three, U+FFFE, U+FFFF and unpaired surrogates. I'll write tab, LF and CR as numeric character references, since that is what survives attribute normalization. I'll also add a filter, storable, that removes the characters XML cannot hold, and have escaped apply it first. The filter must keep valid high/low surrogate pairs together and drop only the unpaired halves. I'll add isStorable as a check that runs storable and compares the lengths.

Dropping characters quietly in escaped alone would still let the screen disagree with the file. So the custom text cell is cleaned as it changes. Import refuses such a file name with a message, because dropping characters from a name would point at the wrong file. A test should pin down three things. Tab, LF and CR in image names and custom text come back exactly after a save and reopen. A bell character in a file name is refused. Control characters and U+FFFF vanish from the typed text.